Tests that need an OpenGL context or an X display each skip themselves in their own way when none is available. Today that means a missing display quietly turns these tests into skips, with nothing in the project deciding how such skips behave. I want one shared way for these tests to give up on a missing context or display, so the behaviour and message are the same everywhere and can be changed in one place. This covers the character-drawing tests and the other GL and GUI suites.

In the character-drawing tests, each test that opens a ChartestGL context checks the result of context.Create and, if it fails, calls GTEST_SKIP() and streams context.gl.error() into it. That pattern appears three times in this file: the bone-list test and the two CharacterPicture picture tests. A similar line is repeated in the camera, font, renderer, extension, app-global and panel suites. Because every suite calls GTEST_SKIP directly, nothing decides centrally what a missing context should mean. A CI run without Xvfb would probably just report skips.

I'll put one macro in a shared test support header and include it at the top of each affected test file. Its argument is whatever used to follow the << operator, so a single error() call and a chained expression like "no OpenGL context: " << context_.error() both need to work. That means the macro has to stream its argument rather than take a string. It also has to leave the test the way GTEST_SKIP does. Otherwise the drawing code after it would run without a context. That includes the uses inside fixture SetUp, where gtest then skips the body. Putting the policy in one header keeps the choice of skipping or failing, and the wording, out of every test.

The conditions themselves stay the same: each Create call keeps its width and height, and the tests after it are untouched. Tests should still pass on a machine with a display. Without one, these tests should end at that check in whatever way the shared macro decides, and the message should still carry the context's error text.